Table cells now hold slices of the file's decoded text instead of their own copies. The helpers that shorten a name or field for display only accept a whole QString. Each cell shown must still be copied out first. They should take a slice as it is.

Today `shownName` and `shownField` take `const QString &`. A short name comes back as it is. A long one is cut with `first(kShownNameLength)` and ends with "…". `shownField` cuts at `kShownFieldLength` and drops a trailing '\r' so a line break is never halved. It then counts the characters left out, using `field.size() - shown.size()` formatted in the Japanese locale. When the loader decodes the whole file as text, it now stores each cell as an offset and length into the file's shared text. Forcing a QString on these helpers would mean a full copy of every field just to show part of it.

I am switching both parameters to `QStringView`. `first()` on a view gives a view, so I call `toString()` only on what is returned: the short whole, or the cut part. The '\r' check and `chop` stay on the QString. Existing callers that pass a QString still convert implicitly. Callers that hold a cell's view can pass it directly; I still need to check each call site. A test should pin down several cases:
- a name exactly at the limit comes back whole;
- one character over gets the ellipsis;
- a field whose cut ends in '\r' loses that character, and the remaining count grows by one;
- a view taken from the middle of a larger string yields only its own text.